Two gaps in how compiled code hands back to the interpreter loop. First, when the method the loop entered returns inside compiled code, the loop has no way to learn that its entry frame is already finished, or to pass that method's result back to the native caller. This case needs to be handled, with the correct result for void, one-word, reference, two-word and field-returning methods. Second, with VORN_COMPILE_LOG set, there is no count of where compiled code drops back to the loop. Those counts, by instruction, are needed to see which instructions are worth compiling next.

Today the loop enters compiled code with `compiled->enter` and gets back a Resume holding a pc, sp, tos and fp. It then loads the word at pc. If a native that compiled code called threw or blocked, it handles that outcome. If the frame changed, it re-enters compiled code in the new frame. Otherwise it falls through and runs the instruction at pc itself. The Resume cannot express "the entry frame has returned". A return that compiled code makes for the loop's own entry frame therefore has nowhere to go.

I plan to carry that fact in a spare bit of the resume pc, `codegen::kResumeReturned`, and mask it off before using pc. I use a flag in the pc rather than a new Resume field or a check on fp because the code generator already packs pc, sp, tos and fp into registers, and instruction addresses leave low bits free. When the bit is set, fp becomes the resume frame, which must equal `loop.entryFp`, and I assert that. The result is read according to the return instruction at pc. Void gives no results. Word and ref give one word at `tos[-1]`. Wide gives two words, at `tos[-2]` and `tos[-1]`. The remaining case is a return that reads a field of local 0 at the instruction's operand, which gives one word. hi is cleared except in the wide case. The loop then leaves through leaveSlow. This check has to come before the native-outcome check and before the frame comparison, since neither applies to a finished frame. The generator side still needs a look: it must set the bit only for the entry frame's return and leave the stack exactly as these reads expect.

For the way-out counts, the obvious spot is right after enter returns, but that would also count exits that only lead to another frame's compiled code. So I record the exit pc in `g_lastWayOut` only after the native-outcome branch. I count it, through `countWayOut`, only when the loop really falls through to run that same pc, and then clear it so it is never counted twice. A later exit simply overwrites the record. All of this is guarded by `waysOutCounted` and marked unlikely, so runs without the log pay almost nothing. Returned exits never reach the record. The counting, per-opcode naming and printing at stop live on the compiled-methods side.

Tests should cover each return kind, called from native code into a method that compiles whole, and check the results, especially the two words of a wide return and the field return. They should also check that, with the log on, a method left partly to the loop reports its ways out by opcode.